The daemon tests pack the test saver straight onto the sanitized engine build, and its symbols make the package many times larger and slow to build. The package should be built the way real package makers build it, so the tests stay quick.

Right now the Daemons fixture builds the saver by running the tool's pack command with `--engine` set to `QV_QVSAVER`, which is the sanitized test build of the engine. That binary carries full debug and sanitizer symbols, so everything packed from it grows and takes longer to produce. Real packagers strip the engine before packing. The simplest fix is to do the same in the test: run `strip -o` into a file in the temporary directory and give that path to `--engine`. I'd rather not change `QV_QVSAVER` or the build, because other tests probably depend on the unstripped binary.

I check the strip result with `EXPECT_EQ` on the exit code of `std::system`. If strip is missing or fails, the pack step that follows will fail with its own message. The Debian package test needs the same stripped pack. Since dpkg-deb's compression time is the other big cost there, the `deb` command is moved to `-z1`. The tests should still confirm that packing succeeds and that the expected saver name is produced.